Stopping a recording with Ctrl-C or a service manager's SIGTERM is not handled gracefully. A continuous live run simply dies: it does not finish the chunk in hand, close the output so a FIFO reader sees the end of the stream, stop and reap arecord, or log its summary. It should end the way a normal run does, name the signal, log "live clean exit" and exit with status 0, and a second Ctrl-C while stopping should end it at once. In batch mode, a signal during capture should stop arecord, analyse and write nothing, and end the program by that signal.

Live mode forks /bin/sh with `exec` in front of the command, so it holds arecord's pid and the read end of its stdout. `read_capture` fills a chunk, and it uses `poll` only when a finite run has a deadline. `finish_capture` closes the pipe, waits for arecord, and sends SIGTERM and then SIGKILL a second later only if the read stalled. Nothing catches SIGINT or SIGTERM. Either signal kills the process at once, so the buffered output is not flushed, the summary lines are not logged, and arecord can be left behind. Batch capture goes through `std::system`, and the program has no handling of its own for a signal that arrives during that capture.

Batch mode now needs the same fork, pipe and reap logic, so I move it into a shared recorder module: `RecorderProcess`, `start_recorder` with a `piped` switch, `wait_for_recorder` and `stop_recorder`. Signal handling goes into its own module. `catch_stop_signals` records the signal, `stop_signal` returns it, `stop_wake_fd` is a descriptor that becomes readable on a stop request, and there are `release_stop_signals`, `signal_name` and `end_by_signal`. I prefer a wake descriptor to relying on EINTR alone. A signal that arrives just before `poll` would otherwise be missed. With the wake descriptor, `read_capture` can poll the capture pipe and the stop descriptor together, with an infinite timeout when there is no deadline. If only the stop descriptor is ready, the loop condition ends the read and keeps whatever has arrived. The deadline check moves ahead of `poll`, so an expired deadline still sets `stalled`.

Stopping should look like the run's own end. The main loop checks `stop_signal()` before each read, so the chunk already in hand is processed and written first. The output is closed first, then the recorder is stopped. A recorder that stalled gets no special case any more. `stop_recorder` receives a grace of two chunks' time, at least 100 ms, in which arecord can notice the closed pipe by itself before it is signalled. A stop logs "live stopped by signal: NAME" after the counters and returns 0 with "live clean exit". The recorder's status after a stop is not treated as a capture fault. A failed output write is checked first and keeps returning the output-closed status.

Opening a FIFO blocks until a reader appears, and a stop can arrive during that wait. So the handlers are installed with `interrupt_calls` true around `fopen`. A null stream together with a pending stop is then not the error 31 case: the loop is skipped and the run ends cleanly. After the open I reinstall the handlers without interruption, so a write to a slow FIFO reader continues instead of failing with EINTR. Cleanup on early returns and exceptions goes into a small `LiveEnding` guard, which closes the output if it is still open, stops the recorder and releases the handlers. The normal path sets `output` to null after its own `fclose`. This requires `stop_recorder` to be harmless when it is called a second time on a recorder that has already been reaped, and I still need to confirm that in the recorder module.

In batch mode, `run_capture` replaces `system()`. If the wait is interrupted by a stop, it stops arecord with a short grace so arecord can finish its WAV header, logs "capture stopped by signal", flushes the log, and ends by the signal. The clip is incomplete, so nothing is analysed and the run must not look finished.

The tests should send SIGINT to a run writing to a file and SIGTERM to a run writing to a FIFO read by `cat`. They should check exit status 0, the log order, and that arecord has been reaped. They should also check that a second Ctrl-C during a stop on a stalled device ends the program immediately. The stalled device is a FIFO that serves some bytes and then stays open. For batch mode, a test should check that the program dies by the signal and that no output files are written.